Message handlers that wait for an answer by repeatedly calling Application::ProcessMessages (a common pattern in the SNMP request code) can stall. Inside a handler, the nested calls may never deliver messages posted later, or timer ticks. A nested wait loop should see both, so that blocking requests can finish instead of spinning until they give up.

Ported code waits for replies by pumping messages, often from inside a message or timer handler. If ProcessMessages blocks re-entry, or only drains what was queued before the current dispatch began, a nested loop never sees the reply or the timer tick it is waiting for. The likely suspect is a re-entrance guard or snapshot logic in ProcessMessages, but that still needs a look. Whatever the fix, it has to keep outer dispatch correct after the inner loop returns.

I want a test that copies the real pattern. A form's OnMessage handler gets WM_APP + 1, posts WM_APP + 2 to the same form, then pumps until that second message clears a busy flag and a 1 ms Timer owned by the form has fired at least twice. That pins down three things: a message posted during the handler reaches the form's OnMessage again while the first call is still running, timers tick during the nested loop, and the outer loop also sees the handler finish. Both loops stop after 20000 iterations, so a regression makes the test fail rather than hang.